The avahi-daemon integration tests, which only run inside tools/dnssd-netns.sh, have grown repetitive and hard to read. Several tests copy the same boilerplate: pointing a child process at another system bus, building a throwaway stream service, waiting so that nothing unexpected happens, and counting log lines. The multi-thread test also builds its own delegate to check which thread events arrive on, although the shared test recorder already records that. The tests should be shorter and lean on the shared recorder, while still checking the same behaviour against a real daemon.

Today the file carries several helpers and inline blocks that do the same thing in slightly different ways. Both avahiBrowse and avahiPublish build a QProcessEnvironment with DBUS_SYSTEM_BUS_ADDRESS when a bus is given. Three tests spell out the same "Nobody"/"Late Lectern"/"Waiting" DnsSdService literal with kStream, "local." and -1 ports. "Wait for nothing" is written as waitUntil with a lambda that always returns false. Counting a log message is done with log.messages().filter(...).size(). I want each of these written once: a small function that sets the bus on a QProcess, one that builds a stream service from a name, one that turns the loop for a given time, and one that counts a log text.

The biggest duplication is in OneProviderServesObjectsOnSeveralThreads. It declares a local Delegate that derives from both delegate interfaces, stores a resolver and std::function hooks, and compares std::this_thread ids to set a wrongThread flag. DnsSdRecorder already records every event along with the QThread it arrived on, and the fake-provider test next to this one is moving to the same pattern. So the device thread takes its QThread::currentThread(), creates the resolver and browser on a recorder, and uses the recorder's onEvent hook to resolve on "found" and flag "resolved". After the join, I check that every entry in recorder.threads is the device thread, and I read the port from recorder.last("resolved"). That read needs a resolution to exist, so the wait result becomes ASSERT_TRUE rather than EXPECT_TRUE, which would run into a null pointer. The recorder lives outside the thread and is touched only by it until join, which I note beside it. The resolver and browser are now locals inside the thread lambda, so they are destroyed there as they go out of scope. onEvent captures the resolver by reference, and that is fine because no events are handled after the loop stops.

Smaller cleanups follow. kLongName is built with a loop that pads to 63 UTF-8 bytes. The prefix "Lectern ÄÖÜ éè " is 20 bytes (8 + 6 + 1 + 4 + 1), so padding with 43 'x' gives the same 63-byte name as a single expression. avahiType strips a trailing dot only if one is there. Every type the file passes is probably kStream or kDevice with a trailing dot, and I still need to confirm that before calling chopped(1) directly, because a type without the dot would lose a real character. inNamespace is used only by the skip macro, so it can go inline.

Browse parsing currently decodes each line as Latin-1 into QString, then converts back to bytes inside unescape. Splitting the raw QByteArray on ';' and unescaping bytes directly is simpler, and UTF-8 is decoded only once at the end. BrowseLine's type and host fields are never read, so I drop them. In unescape, the \DDD case still needs `i + 3 < in.size()` and a digit after the backslash. A lone trailing backslash is still copied as-is. When avahi-browse times out I still add a failure, but I now parse whatever output it left rather than returning early. That is harmless, because the failure is already recorded.

Some assertions fold together: the two names are compared as one concatenation and the two ports as one number. The explicit log dumps after a few EXPECT/ASSERT calls go away as well. Both shorten the tests at the cost of less precise failure output, which I accept here. I should look at whether LogCapture prints its messages on failure by itself.

The behaviour checked stays the same: services are seen by avahi-browse and withdrawn, a missing service times out, the "cannot reach avahi-daemon" and "not running; waiting for it" lines appear the expected number of times, a service on two interfaces is found and removed once, and every event in the threaded test arrives on the thread that created the object.